When a file cannot be written beside its original, a batch export asks for a fallback folder through a blocking callback that runs inside a nested event loop. The store should instead publish the request for the window to answer whenever it likes, and the batch test fixture must be able to drive that flow.

Today the fixture's exportTo takes a BatchStore::FallbackAsker and hands it to exportBatch as a fifth argument. That asker is a synchronous function returning an optional folder. While it runs, the store keeps a busy flag, because a folder panel's nested event loop could otherwise handle another outcome. The store now exposes folderRequest(), a folderRequestChanged signal and answerFolderRequest(id, folder). The run waits on the answer rather than blocking, and ReplaceFolderAccess becomes a type the run takes by pointer. So exportTo passes the access through, and the fixture needs ways to watch and answer requests.

I want followRequests to record every request in requests_. It can optionally answer at once, from inside the store's own signal, which tests the re-entrant case. For the later-answer case I need requestMade, which waits until a request exists, and answer, which replies to the current request's id with either a folder or a decline. settleEstimatesThenGate opens the gated engine, lets the estimates settle, then gates it again, so any call held after that is a run conversion. Tests should pin down that answering inside the notice, answering later, and declining all let the run end.